The Tavrix register's page tree has two thin groups. "ФН сервис" offers only the fiscal-storage status and fiscalization pages, and "Сервис" offers nothing at all. Operators cannot read the fiscal storage archive or compute the register's registration number from the tool. They also cannot set the register's date and time, run the clearing or reset operations, manage the authorization key, or restart the device. These pages should appear under their groups so routine service work can be done without another program.

Right now the page-groups function returns a fixed list of named groups, each with a list of page factories. Only "ФН сервис" is populated, with CreatePage<TfmFN> and CreatePage<TfmFNFiscalization>. "Сервис" and most other groups have empty lists, so the shell probably shows them with no pages under them. The page classes for this work are being written as separate TPage subclasses: an archive page, the RNM calculator, date/time, reset settings, auth key and reboot. Nothing is wired in until this table names them.

I'll include each page's header and add its CreatePage entry to the matching group. Archive and RNM go under "ФН сервис" because both concern fiscal storage and registration. Date/time, reset, auth key and reboot go under "Сервис". I'm expanding the single-line brace lists into one factory per line with trailing commas, so later additions are one-line edits. Order within a group is probably the order the shell shows tabs, so I place the existing FN pages first. Reboot goes last, since it is the most disruptive action. Building the pages inside the groups keeps the grouping in one place. The headers live under both pages/fiscal_storage and pages/service, so include paths must match where the files actually are.

Each new page's source file and its moc processing must also be added to the build, or the links will fail. A test should build the group list and check two things. "ФН сервис" should yield the four pages in order. "Сервис" should yield its four pages with the reboot page last. Groups that still have no pages, such as "Отчеты", should stay empty.